The picture tool's source file, like the project's other sources, has no licence marker at the top. Each file should state its licence in a line that automated tooling can read. The file should also match the project's usual formatting, with long lines wrapped, so that a formatter check passes without noise.

This tool renders the classroom pictures from SVG into ICO, CUR and BMP files and verifies that Qt reads them back. It starts straight with its descriptive comment and has no SPDX line. The project is adding an SPDX-License-Identifier line with LicenseRef-proprietary as the first line of every source and header file. Here it goes above the existing description, which stays unchanged. The tag is a reference rather than a standard identifier, which is probably intended for code that is not openly licensed.

While I have the file open, I'll reflow the two lines that run past the column limit: the layout check in iconContainer and the usage message in usage(). I'm only wrapping them, so the condition, the complaint text and the return value of 2 stay the same. Other files get the same treatment, for example one-line function bodies split onto separate lines. Behaviour doesn't change, so no new test is needed. A licence-header lint and a clean formatter run over the tree would catch any file that was missed.